Tests overlap across suites. The grid test in this file also ticks a checkbox cell and checks that the tick reaches the recordset row, and the keyboard suite covers the same thing. Keep each behaviour in one suite, so this test covers only formatting and column visibility, and a failure points to one place.

Right now gridShowsFormattedCellsAndTicks checks formatted cell text, such as "Crescente" for CGP3_SORTTYPE and an empty string on row 0. It checks that CGP3_IDFIELD_CGP1 is hidden. Then it calls grid.tick on row 1's CGP3_GROUPED, moves the recordset to absolute position 2, and expects "1". That last part is also covered by tst_Keyboard::layoutGridWorksFromTheKeyboard, which drives the tick the way a user would. Testing it twice means a single regression fails two suites.

I'll drop the tick and the recordset check here and leave a short comment pointing to the keyboard test. The test name has to change as well, since it would otherwise still promise ticks. It becomes gridShowsFormattedCellsAndHidesWhatItMust. I should confirm that the keyboard test really covers the tick landing on the recordset row before I rely on it. The remaining assertions on formatting and the hidden column stay as they are.